Several modules refuse the same conditions by constructing exceptions inline: unsupported pixel format, invalid bitmap size, out of memory. The file-mapped bitmap also keeps its own private out-of-memory helper. As a result the message text and the exception class are repeated at every call site and can drift apart. Each shared refusal should have one definition, so that every module raises it with identical wording and class.

Right now TFileMappedBitmap has a file-local RaiseOutOfMemory that throws ELinearBitmap("Out of memory"). SetImageGeometry and PlaceImage build ELinearBitmap("Unsupported pixel format") and ELinearBitmap("Invalid bitmap size") inline. The same strings appear in the combine code, TComplexMap::FromBitmaps, the RGB plane checks and TLinearBitmap, and the linear bitmap has its own anonymous-namespace RaiseUnsupportedPixelFormat too. I'm declaring one set of [[noreturn]] raisers in the exceptions header: RaiseUnsupportedPixelFormat (with an optional detail), RaiseInvalidBitmapSize, RaiseOutOfMemory and a few stream and file ones. The local helpers go away so their names don't clash with or shadow the shared ones. Here I delete the anonymous RaiseOutOfMemory, which leaves the existing `line > INT32_MAX` call resolving to the shared one, and I replace the inline throws in SetImageGeometry and PlaceImage.

I'm not making a per-module helper, because that is the duplication I want to remove. One behaviour change comes with it. TLinearBitmap's pixel accessors currently throw a plain Exception for a wrong format, and they will now throw ELinearBitmap. That should be checked against any caller that catches on the class. TComplexMap's "Invalid pixel format" message is different and stays inline. Tests should pin the exact message and class for each path here: a width or height below 1, an unsupported format, a line above INT32_MAX, and mismatched formats in PlaceImage.